The team stat graph's Game list is slow to open because it builds the text of every game in the season up front, and it can hold up to 32767 games. It should open right away and make only the games actually drawn, read or searched. Its popup should still drop down below the box, wide enough for the longest game name.

Today Form_Load in the team stat graph window puts "Game Filter" into cb1, calls FillGameListNames, and then adds every trimmed name from GameListNames one by one. Every text is built and stored in the combo box even though the list only ever draws a screenful. The box is sized with setMinimumContentsLength(24). The lazy list model, used through useLazyItems, already solves this elsewhere, and the game filter window's opponent combo gets the same treatment. So the header needs a forward declaration of LazyTextModel, a pointer for the model, and a std::vector<int> that keeps the schedule index behind each item from item 1 on, so a row can be turned into its name on demand.

Row 0 has to stay the filter entry. Every other row k is made from GameListName over listedGames_, read from the schedule records at the moment it is drawn. The count comes from GameListNameCount, not from a filled list. Picking an item probably still maps through pickedIndex_, but it should now be checked against listedGames_. useLazyItems grows a longest-text argument so the popup can be as wide as kGameListNameWidth without measuring any item. Tests should pin down that the popup drops below the box, is at least that wide, makes fewer than 100 texts, lets the keyboard pick an item, and gives each item an accessible rect as wide as the list.